The asset table test fails whenever a committed file under assets is not listed by assetgen. Sound effects and music are made outside assetgen and may now be committed under assets. The test should still catch stray or unlisted files in the folders assetgen writes, and stop flagging assets it never owned.

Right now EveryCommittedAssetIsListed walks everything under sourceDir()/assets recursively. It expects every regular file's source-relative path to be in the table, and README.md is the only file it skips by name. That assumes assetgen owns the whole assets tree. It doesn't once sound and music files live there, because those come from elsewhere and will never be in the table. I could add more filename or extension skips in the style of the README.md check, but that grows into a list of guesses. Instead I'll walk only the folders assetgen actually writes: assets/images, assets/fonts, assets/data and assets/embedded. Anything else under assets is outside the test's concern.

Each folder gets its own ASSERT_TRUE on existence, with the folder name in the message, so a renamed or missing folder fails loudly rather than passing with nothing checked. I'm dropping the README.md skip on purpose. Any README inside these four folders would now count as an unlisted file. I should check that no such file exists, or move it up a level. A top-level assets/README.md is simply no longer walked. I'm renaming the test and adding a comment so it's clear that sounds and music are deliberately out of scope.